The list control takes keystrokes in its own window and raises its KeyDown, KeyUp and KeyPress events directly. Because of this, the form that hosts it never gets to preview those keys. A form that watches or swallows keys before its controls do misses every key typed while the list has the focus. The control should behave like the other controls. The form should see each key and character first, and the list should react only when the form lets the key through. The custom mouse pointer from MouseIcon must keep working over the list's client area.

Today KVSFL overrides HandleMessage on its own window. It handles WM_KEYDOWN, WM_KEYUP and WM_CHAR itself: it calls UserControl_KeyDown, UserControl_KeyUp or UserControl_KeyPress and returns 0. Nothing on that path asks the owning form about the key, so the form's key preview is skipped entirely. WM_SETCURSOR is also handled there. It lets the base class show the stock pointer, then sets the MouseIcon cursor when MousePointer is vbCustom and the hit test is HTCLIENT. Everything else falls through to forms::UserControl::HandleMessage.

The framework now offers typed input hooks, OnKey, OnChar and OnCursorQuery, and neighbouring controls are moving to them. HooverButton and ListPane, for example, drop their message procedures for OnFocus, OnKey and OnMouse. I will do the same here and drop the HandleMessage override from both the class and its declaration. Patching the old switch to call the form would also work. But it would keep this control off the common path, and I would have to keep decoding raw messages myself.

In OnKey and OnChar I first take OwningForm(). If there is a form and its PreviewKey(e.message, e.wParam) says it has dealt with the key, I return without raising anything. PreviewKey probably reports whether the form consumed the key; I need to check that meaning before relying on it. Otherwise OnKey uses e.down to choose between KeyDown and KeyUp, keeps the low 16 bits of e.vk and passes CurrentShiftState(). OnChar raises KeyPress with the low word of e.wParam. A list with no owning form, such as one in a bare host, must still raise its events. The null check on the form covers that.

For the cursor, I call the base OnCursorQuery first so the stock pointers still appear. After that I apply the custom cursor under the same condition as before: vbCustom and HTCLIENT in the low word of e.lParam. Outside the client area the stock cursor stays. The source file needs the Form include, and the header the three protected overrides, with the cursor comment moving along with them.

A test should check four things. A form whose preview swallows a key stops the list's KeyDown, KeyUp and KeyPress. A form that lets the key pass still sees it, and the events still fire. A list without a form raises its events normally. A custom MouseIcon shows over the client area only.